The curve parameters tab in the station data window shows h0, k, m and r, but it does not say where the search for h0 started, and h0 carries no unit. Users reviewing a fitted power curve need both: h0 labelled in metres, and a read-only field telling from which level h0 was searched. That way the fitted value can be checked and understood.

Today criarPainelCurva builds the "Parâmetros" tab with four read-only fields made by campoSomenteLeitura, labelled "h0", "k", "m" and "r". mostrarCurva fills them from the selected curve: R and M with five decimals, H0 with two. Nothing there says where the h0 search began, and the bare "h0" label hides that it is a height in metres. I want one more read-only field, edtInicioBusca, built the same way in tabCurvaPotencial and added as the last row, labelled "Busca de h0 a partir de". I also want the h0 label changed to "h0 (m)". Keeping it read-only matches its neighbours, since these are results, not inputs.

The starting point probably depends on whether the station has a cross-section, so I fill the field through a helper, textoInicioBusca(c, tela_.PossuiSecao()). That keeps the wording of the text in one place. The helper, and the member declaration in the header, still have to be written. A test should check that with and without a section the field shows the right text for the curve shown, and that it updates when another curve is selected.